Importing a form file currently takes whatever bytes the file holds and stores them under the name and type that its extension suggests. A shell script named .vxz, an HTML page named .stv, or a foreign report named .fr3 ends up in the form collection. The caller also never learns what happened: stored new, kept, replaced, or cancelled. A file whose content is not a form of its type should be refused, with a message that names the file. Callers such as the download report should be told the outcome, and should be able to get the refusal without a dialog appearing.

Today `ImportFormularFile` returns nothing. It derives the name from the file's base name, classifies it with `FormularKlassifizieren`, and looks up an existing ID. If the name exists, it asks "Ein Formular … gibt es bereits" with No as the default. Then it hands the bytes to `StreamToFormularsammlung`, and an empty file is silently skipped. At no point does it look at what the bytes are. The existing test even feeds it the literal "vxz-inhalt" as a VXZ form and expects it stored, which shows how little is checked.

I want the function to return a small result that carries the outcome (`Neu`, `Behalten`, `Ersetzt`, `Abgebrochen`, `Abgelehnt`), the name, and, for a refusal, the reason text. One flaw in `StreamToFormularsammlung` gets in the way. It returns -1 both when the properties dialog is cancelled or leaves the name empty, and when the database write fails, so a cancel cannot be told apart from a failure. A member flag `FAbgebrochen`, reset on each call and set only on the dialog path, is the least invasive fix. It keeps the int return that other callers rely on, instead of reshaping the function's signature.

The content check goes by extension. A `.vxz` file has to load as a word-processor document in the program's own format, through the `wp` loader. A `.stv` file also has to be a document the loader accepts, so RTF passes and an HTML page does not. A `.fr3` file has to parse as a report template with a `report` root, which refuses both an ELF binary and a FastReport XML file. An extension outside the known set is refused with its own message that lists .fr3, .vxz, .stv, .stt, .klwdoc and .txt. The messages name the file and the type exactly, for example "Die Datei "skript.vxz" ist kein VXZ-Formular und wurde nicht eingelesen." For FR3 the wording is "keine Berichtsvorlage (FR3)". The check must run before the properties dialog and before any existing-name prompt, so a refused file never reaches storage.

Refusals are shown as a dialog by default, but callers that collect outcomes need them quietly. That is the job of the trailing `AMelden` parameter, which defaults to true. The download and update path probably calls with false and gathers the reasons into its report's list of files not taken over. I still need to check that caller. The update tests have to feed real VXZ and FR3 content into their archives, because a placeholder string would now be refused.

Edge cases to keep as they are: an empty file still stores nothing and shows nothing. Enter on the existing-name prompt keeps the stored form and its `DatumB`. Yes replaces only the content, without the properties dialog. The outcome also has to be right when the properties dialog for a new file is rejected: the result is `Abgebrochen` and the row count is unchanged.

For the tests, I replace the placeholder contents with a real native document built through a small helper, and assert the returned outcome at the new, kept and replaced steps of the existing scenario. A table-driven test covers the rest. The script, the HTML page, the ELF file, the foreign FR3 and the .exe must each be refused with the exact text, both returned and shown. A valid FR3, an RTF STV and a native VXZ must come back as `Neu`, leaving three forms stored. A final silent call must return `Abgelehnt` without raising the prompt count.